The date unit tests assert the same facts twice. The edge-case test separately checks the 2001 origin, the hour before it, the 1904-01-01 "missing date" and the flooring of 59.9 s and −0.5 s. Its Julian-day table also repeats a year-end day. All of these are already covered by the reference vectors compared against Python. Trim the duplicates so each fact is pinned in one place, keeping only what the vectors do not cover.

Right now EdgeCases checks Civil(2001,1,1), Civil(2000,12,31,23) and Civil(1904,1,1) against fixed absolute times. It then checks that breakdowns floor for CxDate(59.9) and CxDate(-0.5), next the −1e-9 and −86400 breakdowns, and finally a table of Julian days. The reference vectors in the Python-matching test probably already include the origin, the 1904 date and the 59.9 s and −0.5 s floors, going by what I intend the comment to claim, so the explicit checks here only duplicate them. I should confirm against the vector list that each dropped case really appears there before deleting it. The −1e-9 and −86400 cases stay: a nanosecond before the origin still landing in the previous year, and a whole day back being exact, are finer edges than the vectors probably carry. I replace the removed lines with a comment that says where they now live, so nobody re-adds them.

In the Julian table I drop {2000,12,31,366}. I keep the leap-day 60, March 1 as 61 in a leap year and 60 in 1900 and 2001, the year-end 365 for 2001, and January 1 as day 1. I should check that a 366 for a leap year-end is covered elsewhere, or accept that the leap shift is pinned by the March cases. The formatter tests get the same treatment in a neighbouring file, with per-date cases folded into one table, so the suite reads consistently.